When a recorded input script is replayed, control-panel items queued for a pass can go unused because the panel never opens in that pass. This should not pass unnoticed: the replay should warn on stderr, naming the pass. A close request in that pass is the exception, since it can stop the panel from opening, so no warning then. In both cases the run still finishes without error.

A pass's panel items exist to be taken by the control panel when it opens in that pass. We already treat the opposite case as a hard error: if the panel opens and finds its queue empty, script_error reports "the control panel is open in pass 3" and script_finish fails. The reverse case is items left behind because F3 never brought the panel up in their pass. I need to check how that is handled now, but it is probably dropped without a word. That hides the most useful sign that a replay has drifted from the recording.

I'll report it as a warning to stderr, raised when the next pass begins, in the form "did not open in pass N". I don't want it to be an error, because a close request legitimately ends things before the panel opens. The close-at-any-pass test now puts panel items at pass 100 and injects a close at every pass, so an error there would fail runs that are correct. So any pass that carried a close is exempt from the check. The new test uses script_begin_pass alone and never opens the panel. Pass 2 has F3 and panel items but no close, so beginning pass 3 must print the message. Pass 4 has F3 and panel items plus a close, so beginning pass 5 must print nothing. After both, script_finish must still return true. While I'm in this test file I'll also put the sys/wait.h and unistd.h includes in order.